The toolbar entries and the device and firmware menu items are defined inside the Qt GUI code. The Windows main window needs exactly the same commands, in the same order and with the same debug-mode extras, without depending on Qt. Both front ends should share one definition.

Today the toolbar file builds `tool_bar_entries(debug_mode)` itself. It is a fixed list of text buttons, each with its command, separated by null/0 separators, and debug mode adds " bc Test " and " uc Test ". It pulls the command ids from engine/runtime.h. The menu header likewise declares `CommandMenuItem`, `device_menu_items` and `firmware_menu_items`. The new Win32 window is meant to hold no logic of its own and take menus and toolbar entries from the engine. Copying these tables into it would let the two front ends drift apart. So I am moving the structs and the functions into the engine and having the Qt headers include that. `make_tool_bar` and the Qt menu builder then just consume the shared data.

The menu source file also needs its definitions removed, and the Qt tests that use these names need a check that they still compile through the header include. A test should check the exact entry order, the separator positions, and the debug-only additions for both modes. It should also confirm that the Qt toolbar still yields the same actions with the same command data.